While a website crawl runs, the user can still change its options: file types, ignored folders and files, whether page titles are used. Today the crawl reads these live, both on the crawl thread and on the worker that judges redirects ahead of time. One crawl can therefore judge links by a mix of old and new settings, and the two threads can disagree. The options as they stood when the crawl started should hold for the whole crawl, on every thread, until the next crawl starts.

Today `AcceptLink` is const and hands off to `AcceptLinkOfSite`, which takes a site key made beforehand for use off the crawl thread. `NeedsRequest` decides whether a redirect target gets fetched, and it is a member that takes the key and the prefix. These come from `CachedSitePrefix`, which fills the mutable `siteKey_`, `sitePrefix_` and `siteKeyOf_` once per site. So the member caches only the site's key and prefix. The rest of the judgement, such as file types and the ignore lists, probably still reads the profile and the crawl's lists at call time, and `UsePageTitles()` is asked for each page. A change to the options mid-crawl leaks in, and it can reach the worker while it runs.

I want one immutable filter, built in `CrawlWebsite` from `siteBase_`, `profile_.FileTypes()`, `ignoreFolderList_` and `ignoreFileList_`, and held as `shared_ptr<const TLinkFilter>`. The worker keeps its own reference, so the filter outlives a reset or the next crawl for as long as the worker runs. `NeedsRequest` becomes a free function over the filter and the known addresses, which it reads under their lock. The page-title choice is fixed in `usePageTitles_` at the same point. A `Filter()` accessor replaces `CachedSitePrefix`. It probably builds the filter on demand when no crawl has made one, which is why `AcceptLink` loses its const. I still need to check how it behaves when `siteBase_` changes.

Callers of the removed members need updating: `RedirectTarget`, `FetchAhead` and the worker. Tests should pin down three things. Links and redirects are judged by the start-time options after the profile changes mid-crawl. Titles follow the choice made at the start. And the worker's verdict matches the crawl thread's for the same target.